The discovery protocol constants and request-flag bits use PascalCase (DiscoveryRequestType, DiscoveryAnswerType, RequestFlag::Servers, MaxJsonNesting). That clashes with the lowerCamelCase used for other constants such as MessageMember::request and AnswerVerdict::notAnAnswer. Make them follow one naming convention so the code reads consistently.

Elsewhere the code names constants in lowerCamelCase: MessageMember::version, logging::debug, AnswerVerdict::otherRequest. The discovery header still declares DiscoveryProtocolVersion, DiscoveryRequestType, DiscoveryAnswerType and the RequestFlag bits Devices and Servers in PascalCase, and MaxJsonNesting follows the same style. I plan to rename them to lowerCamelCase and leave their values alone: version 3, the two "kv-discovery-…" strings, and flag bits 1 and 2. The wire format therefore stays the same. I am not adding aliases for the old names, because they would keep both spellings alive. That makes this a purely mechanical change that has to be complete. In this simulator file, readSimRequest compares the message type against discoveryRequestType, and answerPrefix writes discoveryAnswerType.

Every other user has to move at the same time, or the build breaks. That covers request serialization, answer processing, the record-count scanner, the JSON nesting guard and the tests. There may also be users I haven't found yet, so a project-wide search for the old names is still needed. The existing loopback test already checks the answer type, id and version 3. If it passes with only its constant names updated, that confirms behaviour is the same after the rename.